Setting VELMORANT_ACCEPT_CONSENT makes the consent dialog accept the terms by itself. Local runs and the launch benchmark rely on this. Today it works no matter which Twitter server the app is configured to talk to. If the variable is left set in a run against the real Twitter, the user's consent is recorded without anyone tapping. The variable should be honoured only when the app talks to a Twitter server on this machine. Elsewhere it should be ignored and the dialog should wait for the user. Both the automatic acceptance and the refusal should be logged, naming the Twitter address.

Right now the shell's consent dialog for local runs, AcceptingConsentModalViewController, posts an accept to the main queue as soon as it is on screen. The shell probably picks it whenever VELMORANT_ACCEPT_CONSENT is set. Nothing ties that choice to the Twitter server in use. The comment on the class names only local runs and the launch benchmark, and the code never checks which server they talk to. The accept also happens silently, so a log gives no sign that the terms were accepted for the user.

The real condition is whether a real account's consent is at stake. The address TwitterKit talks to answers that directly: a local run or the benchmark points restBaseUrl at a sandbox on this machine. I considered a second opt-in variable or tying the behaviour to a build type. Both would still let a misconfigured run accept against the real service. The REST base URL is what decides whose account is involved. So I will build the dialog in one place. With the variable empty, it is the ordinary dialog. With the variable set and a local server, it is the accepting one. Otherwise it is the ordinary dialog plus a warning saying the variable is ignored and giving the address. The accepting dialog logs an info line before it accepts.

Deciding "this machine" is the delicate part, so I will expose a small predicate, talksToTwitterOnThisMachine, from shell_setup.h. A unit test can then pin it down without going through a dialog. It takes the URL's host and accepts "localhost" compared without case, or anything QHostAddress parses as loopback. Several edge cases matter. "127.0.0.1.example.com" and "localhost.example.com" are names, not addresses: QHostAddress will not parse them as loopback, and the exact comparison rejects the second. The whole 127 range counts, so "127.8.9.10" is local. QUrl gives the IPv6 host without brackets, so "[::1]" parses and is loopback. A mapped "::ffff:10.0.0.1" is not loopback. "LocalHost" must pass because of the case-insensitive compare.

The test file needs the shell's real scene registration, not whatever the consent fixture uses by default, so that the factory decides which dialog appears. I will make a fixture derived from ConsentTest. It sets AcceptConsentVariable, registers the shell scenes from the "MainStoryboard" storyboard, and installs a Qt message handler that collects messages into a list. Its teardown restores the handler, unsets the variable, and puts back the TwitterKit settings it found. A helper rewrites only restBaseUrl, so the other settings stay intact between cases.

For a loopback address, the test should pin that showing consent completes once, leaves no dialog on top, and stores one entry under "userConsent". It should also check that the log contains the "is set: the terms are accepted without a tap" line, and print all collected messages on failure. For real or lookalike addresses, it should loop over each one with a trace. After advancing the clock five seconds, the consent dialog must still be waiting, completions must be zero, the stored consent must be empty, and the "is ignored" warning must have been logged. The dialog is then dismissed and the clock settled so the next iteration starts clean.

The table test for the predicate is a plain test. It walks the rows, sets each address on the shared kit, compares the result, and restores the previous settings at the end. Other suites share the kit, so that restore matters. The launch-side tests in the Twitter manager suite also gain a helper that sets the sandbox deployment variables. The local-run setup probably relies on those variables pointing restBaseUrl at a loopback sandbox, which is what keeps the benchmark accepting by itself.